When I export or import a template or other archive as a zip, the file dialog starts in an arbitrary place, possibly the program's working folder. It should start in my documents folder, or in the folder I last used for an archive, even after a restart. A remembered folder that no longer exists should fall back to documents.

Today the exchange pages call openFile with only a title and zip filters. They call saveFile with just a bare file name such as "zInvoice.zip", so the platform picks where the dialog opens. I'll give openFile a start folder argument with an empty default, meaning the platform's choice. For saving, I'll pass a whole path, and the comment on saveFile will say a full suggestedPath sets the dialog's folder. That avoids a second new parameter. The folder comes from a preference key holding the last chosen archive's absolute folder, used only while it is still a directory. Otherwise it falls back to the parent of storage.quillboxDir. A failed preference write is ignored, since this is only a convenience.

This test double, ScriptedPlatformServices, has to match the new openFile signature and record each startFolder so tests can check it. The existing export test now expects the documents path joined with "zInvoice.zip". A new test should check three things. Import starts in documents. A folder chosen once carries over to export after startApp. A remembered folder that is later removed falls back to documents again.